The search window's "升级" (Upload) button has no test under Xvfb. Nobody checks that a file named with the entry's full fifteen characters is accepted and sent without complaint, that the status label counts up and then clears, or that when two uploads overlap only the later count keeps writing to the label. The read test also never checks that the settings pages refuse edits while a read is running. Meanwhile this test file repeats its own setup, teardown, timer callbacks and stdout capture. Cover the upload behaviour and the read-time protection, with the file written the way the other window tests are.

Today `SearchWindow` derives from `testing::Test`. Its SetUp resets `strmodule_num`, `row_selected` and `bfirst_show` and installs the window waits. Its TearDown destroys the window, closes `u_socket` and releases the program port. Every action a test schedules during a wait is a free `gboolean` callback that gets its data through a `gpointer` cast, such as `click_during_wait`, `close_search_window`, `start_search`, `choose_second_module` and `select_second_row`. Every console check is a `CaptureStdout` / `GetCapturedStdout` pair. The link window and display tests are moving onto a shared `Gui` fixture in gui_env, which does the reset and cleanup and provides `after(ms, f)` for one-shot timed lambdas. I'll move this file onto the same base so nothing is duplicated. A local-capturing lambda is clearer than the `void*` casts: `closed_at` and the busy flags can be captured by reference. I'll use a `click()` helper that returns what the click printed, replacing the capture pairs.

The missing coverage is the Upload button. I'll add a `UploadButton` fixture on top of `SearchWindow`. Its simulator is a member, so it is constructed before SetUp runs. SetUp lists one module at 127.0.0.2, connects `notify::label` on `label_up` to record every text, and sets `upload_count_step_ms` to 5 so a count takes milliseconds instead of real time. To make that possible, `list_two_modules_first_selected` becomes `list_modules_first_selected(n)`, with a default of 2, that fills addresses 127.0.0.2 and up and MACs `ACCF2300000N`.

The first test writes `data/` plus a name of exactly the entry's fifteen characters. They are CJK, so the name is 45 bytes, which exercises a byte/character mismatch in length handling. The file holds 10000 bytes. Clicking Upload must print nothing. The label must then change exactly 21 times: "升级中... 0" through "升级中... 19", then empty. `until_count_ends` pumps in 20 ms slices, at most 100 times, until the last recorded text is empty, so a broken count fails the test instead of hanging it. Whether the image arrives byte for byte, and what the label says after a failed upload, belong end to end in tests/e2e/failures_lan.py, and the header comment should say so.

The overlap case starts one count on a 300 ms step and a second one on 5 ms, clearing the recorded texts before the second. The second count should finish quickly. Pumping a further second then gives the slow first count time to write if it is still alive. The last text must remain empty. This pins down that the most recently started count owns the label.

The read test gets stronger. After a first read has opened the pages, a timer 100 ms into a second read records three things: whether `radio_wifimode_sta` is still sensitive, whether the settings window shows the busy cursor, and whether the search window does. It then selects row 1 in the search list. I expect both reads to print "Read the Module Setting............OK!", the pages to have been insensitive during the read, and both windows to have shown busy cursors. `row_selected` must be 1. Afterwards the pages must be sensitive again, neither window may keep a cursor, and Setting must open 127.0.0.3 with a green lamp. Insensitivity is what stops GTK delivering input, so it is what keeps a read from overwriting an edit.

Finally, "no local address" and "port held elsewhere" share their setup and both must send nothing, so I'll merge them into one test. It clicks Search with no address, then again with the port claimed, then once the port is free. It checks the simulator received nothing before that last search, and that the window keeps the port afterwards.